The property sheet's base classes, CQorPropertySheet and CQorPropertyPage, sit in the global namespace. The helpers near them in the same header are already in the `form` namespace, so these two are the odd ones out. Their generic names can also clash with other code that includes the header. Move the sheet and its page base into `form`, next to the other form helpers. Every page class, the page-maker hook, the page factory, the implementation and the tests should refer to them under that namespace. Behaviour must not change: this is purely a naming cleanup.

Right now the header opens and closes `namespace form` more than once. It does so around helpers like MergeValue and around the font constants such as kShiftJisCharSet and kReferenceFace. The forward declaration of CQorPropertySheet and the definitions of CQorPropertyPage and CQorPropertySheet sit between those blocks, at global scope. The concrete pages are CPropPosPage, CPropSizePage, CPropLineAndColorPage and CPropFontPage. They all derive from the unqualified CQorPropertyPage. The SelectValuePageMaker alias and MakePropertyPages both return unique_ptrs to it.

I'll open a new `namespace form` block just before the forward declaration and close it right after the sheet class. That is a few lines, and the diff of the class bodies stays minimal. I could fold these into the preceding form block instead, but the separate block with its own comment keeps the "sheet and page base" grouping clear. I'm deliberately not moving the concrete pages into the namespace. They are referred to by bare name in tests (Find<CPropLineAndColorPage>) and in the other page header (CPropStaticPage, CPropEditPage, CPropListPage, CPropButtonPage). Moving them too would widen the churn for no gain right now. So only the base names get qualified: each page's base clause and the two function signatures become `form::CQorPropertyPage`.

Other code has to follow along. In the .cpp, the out-of-line member definitions need `form::` qualification on the class names, for example form::CQorPropertyPage::Apply and GetQorSheet's return type with its dynamic_cast target. The local `sheet` variables need it too, and so does the MakePropertyPages definition and its vector. The other page header's base clauses and its doc comment change the same way. In the tests, SheetDriver's step type, the dynamic_cast, the Find template, Open and every lambda parameter take form::CQorPropertySheet. Inside the class bodies, CQorPropertyPage and CQorPropertySheet still refer to each other unqualified, which works because both live in the same namespace. Any other consumers of the select-value maker, probably elsewhere in the designer, still need a look for unqualified uses.

No new test is needed, since behaviour is identical. The existing property sheet tests already pin down the important things: the dynamic_cast from the dialog model to form::CQorPropertySheet still succeeds, and the pages are still found and applied. Compiling those tests against the moved names is the real check.